The Undo and Redo menu items always say just "Undo" and "Redo". They never say what they will take back or do again. The table history records many kinds of step: adding, deleting and moving rows, new and opened tables, edited names and terms, and calculations of one row or all rows. A user cannot tell from the menu whether Undo will revert a calculation or a deleted row. The menu items should name the command of the step that undo or redo would act on, for example "Undo delete row" or "Redo calculate all".

Today every public command on TableHistory funnels into one of two private paths. run takes the selection and a PlannedCommand. If the plan carries a step, run exchanges it into the table, records it with the selection before and after, and returns the planned selection. calculate runs a calculation in place and collects the Results it replaces. It records those as a step when they actually changed the table, including when a fault ends the calculation part way. Neither path knows which public command called it. A recorded Step holds only the change, the two selections and its byte count, so nothing downstream can say what a step was.

Guessing the command from the change itself would be fragile. A moved row and an opened table may both come back as whole-table or row exchanges. A row calculation and a full calculation both record Result field texts. So I give the history an enum, Command, with one value per public operation, and store it in each Step. The caller already knows its own identity, so each public method passes its Command into run or calculate, and those pass it on to record. I rename run's old PlannedCommand parameter to planned so that "command" now means the enum. storeTerm records EditTerm and storeName records EditName. calculateRow and calculateAll pass CalculateRow and CalculateAll into calculate, and the fault path records with the same command as a normal finish.

For readers, TableHistory gets commandToUndo and commandToRedo. They read steps_[done_ - 1] and steps_[done_], so they are only valid when canUndo or canRedo holds. I document that precondition rather than invent a sentinel value. The UI side gets a commandName mapping and helpers that build "&Undo name" or plain "&Undo" when nothing can be undone. The form probably needs to refresh both items' text after every command, undo and redo. Its existing "runs a command, then shows what can be undone" path looks like the place for that, but it still needs a look. The other menu labels gaining mnemonics, and the Return key in the table that runs EditTerm, are separate work in the form.

Edge cases: a plan with no step records nothing, so the menu keeps naming the previous step. A calculation that changes no Result records nothing either. When the step limits drop old steps, the done_ indexing has to stay consistent so that the two accessors still point at the right steps. I should confirm that record and the trimming keep done_ correct.

The test should perform every one of the ten commands in turn and check commandToUndo after each one. The calculateAll step should be driven into a fault, because that is the path most likely to lose the command. Then it should undo all of them, checking commandToRedo against each step in reverse order, and end with canUndo false.